The preset browser header and the other headers around it don't follow the project's formatting style. Template declarations put a space after `template`. Constructor initializer lists are packed onto one or two lines with trailing commas. Short one-line bodies, switch defaults and trailing comments are laid out inconsistently. Some long calls are wrapped at odd widths. We want these files to read as if the project's automatic formatter had produced them, so that later edits give small, reviewable diffs rather than whitespace noise. Behaviour must stay exactly the same.

The preset browser header defines `CPresetBrowserT` and `CPresetBrowserWindowT` as templates over a `Support` type, plus a `PresetBrowserLayout` struct of constants. Its layout is inconsistent with the formatter the project uses. It writes `template <class Support>` with a space. The constructor initializer list is crammed as `: juce::Component(Layout::kName), support(s), mapViewport(...)` with trailing commas. The `LoadingGuard` constructor is squeezed onto one line. `default: break;` shares a line with its comment, which has only one space before `//`. The `PopupMenu::Options` assignment runs past the column limit. The rectangle declarations in `PresetBrowserLayout` also break at a different point than a wider limit would choose. None of this is a bug, but every touch to these files currently drags in reformatting noise.

The cleanest fix is to apply the formatter's rules as they are, not to hand-edit toward some other style. The rules are: no space after `template`, and a short class template keeps its template header on the same line as `class`. Initializer lists break before the colon and use leading commas, one member per line. Empty or short function bodies collapse where they fit, while a constructor that has an initializer list and a non-empty body gets its body expanded. Switch labels sit on their own line with the statement indented. Trailing comments get two spaces before `//`. Lines wrap at the wider column limit. The sibling headers for the morpher component, the morpher utility, the map component, the preset list, the instrument selector, the window host and a cable test fixture have the same problems, so the same pass covers them for consistency.

I have to make sure this is whitespace only. The order of the initializer list is unchanged: `support`, `mapViewport`, `map`, `list`, `morpher`. That order still probably matches the declaration order, and I leave it alone. The lambda passed to `showMenuAsync` and the alert callback in the map component keep their bodies token for token. In the browser header, `default: break;` keeps its comment and nothing is added to the switch. One class template, `CPresetBrowserT`, keeps its header on its own line, because its base list spans several lines and the formatter leaves it split.

No behaviour changes, so no new test makes sense. The existing build and tests, including the cable editor fixture whose constructor also gets leading commas, should compile and pass unchanged. A run of the formatter in check mode over these headers should report no differences afterwards. That is the property worth pinning down, so the style doesn't drift again.